Reading a station's track from the SQLite store builds the whole result in memory before the caller sees any of it. For a busy vessel over a long period this can be very large, and a caller that only wants part of it, or wants to stop early, has no way to do so. A long read also cannot be stopped from another thread. Tracks should be handed over in time order as they are read, the caller should be able to stop at any point, and another thread should be able to cancel a read. The store's memory use should also stay bounded as the file grows.

Today `track` walks the station's blocks through `forEachBlock` over the key range from `FirstKeyReaching(from)` to the last sequence of `to`. It unpacks every packed position in range into one vector and records whether times ever went backwards. If they did, it stable-sorts the whole vector at the end. Blocks overlap only when older reports were stored after newer ones, yet this rare case forces the full result to be held before anything is returned. A read error only calls `fail` and returns whatever was collected.

I want a visiting form: `visitTrack` takes a callback that returns false to stop, and it returns a `Status`. `track` becomes a thin wrapper that pushes rows into a vector and clears it if the status is not ok. Streaming only works if I can still give time order without sorting everything. Blocks come back in key order, so each block's first time is non-decreasing. I keep a pending group and the largest time seen so far, `groupEnd`. When a new block starts at or after `groupEnd`, nothing later can fall before what is pending, so I flush the group: sort it only if it is out of order, then visit it. Overlapping blocks simply pile into one group. Usually a group is just one block, so memory stays about one block's worth. A sort on every flush would also be correct, but the cheap `is_sorted` check avoids that cost.

For cancellation I add an atomic `cancelled_` flag and a `cancel()` that sets it and calls `sqlite3_interrupt` on the connection. The interrupt stops a step that is waiting in SQLite. The flag covers the gap between blocks, where the block callback checks it and returns false. `visitTrack` clears the flag on entry. That means a `cancel` arriving before the read starts is lost. I accept this because cancel is meant for an ongoing read.

Ending the read has to separate four outcomes. The read may be cancelled, either by the flag or by `forEachBlock` failing with SQLITE_INTERRUPT as the error code; that returns `Status::Cancelled()`. Any other failure goes through `fail`. After a clean finish, the last group still has to be flushed, but only if the visitor has not already stopped. A cancel that lands during that final flush must also still be reported. `groupEnd` can cross `to` inside a block; the inner loop returns false as before, and I still record `groupEnd` before that check so it stays the true maximum. Rows before `from` are skipped but still raise `groupEnd`. That is harmless, because it only makes merging more conservative.

Separately, I lower `cache_size` from 32 MiB to 8 MiB. Each station's blocks grow at the end of its own key range, so the hot pages are few, and a smaller cap bounds the connection's memory. I add `journal_size_limit` of 16 MiB so the WAL shrinks after a checkpoint. The store interface probably needs `visitTrack` and `cancel` declared virtual, and any other store implementation needs them too. That still needs a look.

Tests should pin down several cases. A track written out of order across overlapping blocks must come out fully sorted from both `track` and `visitTrack`. A visitor returning false after N rows must see exactly N rows, and the call must return ok. Calling `cancel` from inside the visitor must yield Cancelled. `track` must return empty for `to < from` and after a failure. Rows exactly at `from` and `to` must be included.